On X11, when one of this program's own windows has keyboard focus, the global hotkey press is handed back to that window instead of being handled like anywhere else. The hotkey should behave the same whichever window is focused, while still letting a receiver that genuinely wants the key claim it.

Right now the X11GlobalHotkey grabs the key plus modifiers, and their variants with extra modifiers and lock states, on the root window over its own connection. Presses go to the grab from every window except this program's focused one, which gets the press back. Inside our own windows the combination then acts as an ordinary key, or gets handled twice, once through the grab and once through the application event filter. That is the inconsistency. I want the grab to take the press from whatever window has the keyboard, ours included. The local monitor, the application event filter, then passes the press on to the hotkey unless the receiver claims it, for example a field that records a key combination.

This is better than keeping the special case, because ownership is decided in one place rather than split between X server replay and the Qt filter. The way a receiver claims a press probably lives in the filter or the base class, and I still need to check that. Tests should pin down four things. With our window focused, the hotkey fires exactly once. A claiming receiver gets the key and the hotkey does not fire. Extra modifiers still trigger it. Caps Lock and Num Lock still trigger it.